When a user adds images to a selected series or image, the chosen files are read on a worker thread. If that entry is deleted while the files are still being read, the import sheet still opens with a destination that no longer exists. Instead, no sheet should appear, the reading indicator should clear, and the user should get the usual "missing object" error under the import-failed title. The result of the read should also always be applied on a later turn of the event loop, even when the read finishes at once, so behaviour does not depend on timing.

Right now `handleImportResult` bumps `m_readingImports`, emits `isReadingImportChanged(true)`, and chains a continuation onto the future from `loadImportedImagesInBackground` with `.then(this, ...)`. The continuation decrements the counter, reports a failed read, ignores an empty result, and otherwise stores `m_pendingImport` with the captured `destination` and emits `pendingImportChanged`. It never checks whether that destination is still present. So if the series the user picked is deleted and saved during the read, a sheet opens pointing at nothing.

The main fix is a check before the pending import is built: if `destination.isAvailable()` is false, report `importFailed` with `missingObjectMessage()` and return. The check has to come after the counter is decremented so the reading indicator still clears. It also belongs after the failure and empty-result checks, because a failed read should keep its own error text.

The second problem is when the continuation runs. With `.then(this, ...)`, when the future is already finished it is probably less clear whether the callback runs inline or is queued, and I want one rule. I'll use a `QFutureWatcher<ImportedImagesResult>` owned by `this`, connect its `finished` signal with `Qt::QueuedConnection`, and only then call `setFuture`. That way the result is always applied on a later turn of this object's event loop. Because `this` owns the watcher, it goes away with the view model, so the result is still dropped if the window is gone. Inside the slot I call `deleteLater()` on the watcher and then read `watcher->result()`. Deferring the delete keeps the read safe. To keep the lambda short, I'll move the body into a private `applyImportRead(result, destination)` and declare it in the header next to `setOpenedImage`.

While I'm in this file, the filter setters all repeat the same three steps: copy the old filters, change one field, call `filtersDidChange(old)`. I'll fold that into `changeFilters`, which takes a `std::function<void(LibraryFilters &)>`. It snapshots `m_filters`, applies the change, and returns early if nothing changed. The rest of the old `filtersDidChange` body, from `invalidateDerived()` on, stays as it is. Each setter becomes a one-line lambda, and `setFilters` and `clearFilters` fit the same shape. The header needs `<functional>` and the renamed declaration. Behaviour should not change here.

For edge cases: several imports can be read at once, and the counter still handles that because each completion decrements it once. A destination that becomes unavailable in other ways, such as a standalone image joining a series, probably also shows up through `isAvailable()`, but the separate check that already exists for that later path stays in place. I should look at how `PendingImageImport::Destination::isAvailable` is defined so a "new series" destination with no entry still counts as available.

The test should select a series, call `beginAddImages` and `handleImportResult` with a file, then delete and save the series right away. After `QTRY_VERIFY(!model.isReadingImport())` there should be no `pendingImport()`, and `operationErrorMessage()` should equal `missingObjectMessage()`. Because the result is always queued, deleting the series right after the call happens before the result is applied, so the test is stable. The test that follows needs `cancelImport()` and `dismissOperationError()` to reset state.